Saving a large tracking table builds every output file completely in memory before anything reaches the disk. With tens of thousands of rows, or exports that split into one file per track, memory use climbs with the size of the save. Saves should instead go to disk in pieces while they are produced. The files written must still be byte-for-byte what an in-memory export would produce, for every format. A save that fails partway, even after some pieces have reached disk, must still leave the old targets untouched and no temporary files behind.

Today the export sink appends each row's encoded text to a QByteArray held by the save transaction. For single-file formats it reserves room for the whole file up front. Nothing reaches the disk until commit. At commit, each pending file not written directly opens a temporary beside its target, writes the whole buffer (turning newlines into CRLF on Windows), flushes, syncs, and then renames. That gives all-or-nothing behaviour, but the peak memory is the whole save. The fix is to let the transaction push the bytes it has so far into that same temporary file early, and empty the buffer. Commit then appends only the remainder.

I prefer this to writing straight to the target as rows come in, because the temporary-then-rename path is what keeps saves all-or-nothing. Spilling into the temporary keeps that property. So the temporary's creation moves out of `Pending::prepare` into a shared helper, and the text write becomes a function both paths can call. The temporary becomes a shared pointer, so a spilled entry can hand its file to the pending commit. Targets written directly never spill and keep their bytes. A spill that fails records its error on the entry, and commit reports it. I also want the spill write to run on another thread while export continues, which means each entry holds the in-flight bytes and a future. Before any new spill, and at commit, that future has to be finished.

In the sink, I track the current path alongside the current buffer, because switching tracks changes both. A `mayFlush` spills the current file once it reaches the held limit. The export loop calls it every 4096 rows rather than on every row, to keep the check cheap. The held limit comes from the params, with a floor of 4096 bytes. When streaming, the up-front reservation is capped near the held size instead of the whole file. An in-memory mode has to remain, because the transaction's contents are how tests and previews see the output.

Edge cases need care. On Windows, text-mode conversion applies per piece, which is fine because a newline never splits across pieces in a way that matters. For per-track formats, only the current file spills, and earlier track files stay buffered until switched back to. If a later file cannot even get a temporary, for example because its path is a folder, the temporaries already spilled must be removed, and no target may change.

The tests should pin down the following. For every format with a writer, export a set of three shapes, ten vertices each, over a thousand frames, once in memory and once to disk with a 64 KiB limit, and compare each file to the in-memory bytes. Then rename rows so that one big track file spills and a final track collides with a folder named like its file. Check that the error names that file, the old big file is unchanged, and the folder holds only it, with no hidden leftovers. The existing all-or-nothing test should also run with the small limit.